The tests that drive the advanced wizard menu open its panels with an opaque menu name, "mcyotto", plus a bare index. Examples are index 6 for the link panel and 7 for the mail link. A reader cannot tell which wizard a call opens without looking up the menu layout. These calls should name the menu entry they mean, for example setting a link or a mail link. That makes each test say what it does, and a reordered or renamed menu should break at compile time rather than quietly opening the wrong panel.

Right now the generator-button tests open the link wizard with commands.invoke(QStringLiteral("mcyotto"), 6) and the mail-link wizard with commands.invoke(QStringLiteral("mcyotto"), 7). The case in SomeResultsWordForWord, which checks that the link target is made relative to the document folder, uses the same call with 6. Each call depends on a string key and a position that mean nothing to the reader. The menu is also being given the clearer key "advanced" elsewhere, so every one of these string literals would go stale.

I want each call to pass a named entry from the advanced menu header instead: advanced_menu::SetLink for 6 and advanced_menu::MailLink for 7. Another option is to keep the two-argument form and only swap the string to "advanced". That fixes the stale key but keeps the magic numbers, so I prefer the named entries, which the other test files are also moving to (MakeTable, InsertImage, MakeFrames). The table-driven panel lists in other files still pair "advanced" with indices, because they iterate over positions on purpose.

This test file has to include wizards/AdvancedMenu.h, and commands.invoke needs an overload that takes the menu entry directly. That overload probably lives alongside the header and still needs a check. The behaviour under test stays the same: the link case fills Txtlink and ticks Check2, the mail case sets an address, and the mail case without a selection relies on the panel's default address. If any of these now fail, the named entries map to different items than 6 and 7 did, which is exactly the mismatch these tests should catch.